The update check reads whatever the update service sends back, however long it is, before looking at it. A misbehaving or hostile server could stream an endless answer, and the app would keep it in memory until it runs out. The check should accept only a small answer and give up on anything larger without reading the rest. The check is also tied to two single-purpose interfaces for showing the notice and opening the browser. Callers and tests should be able to pass plain functions for those two steps.

Right now fetchAppInfo issues a GET, keeps the reply in m_pending (a list of QPointers), and only reacts on finished, where appInfoFrom pulls everything out of the reply in one go. Nothing limits how much the reply buffers in the meantime. A reply with no Content-Length, which ends only when the connection closes, can grow without bound. The notice and the opener also come in as references to UpdateNotice and UrlOpener objects. Those abstractions only exist to be swapped out, so a std::function for "ask to open" and one for "open a URL" do the same job with less ceremony.

I'll read the body as it arrives. m_pending becomes a hash from reply to a small record holding the reply pointer, the bytes collected so far, and a tooLarge flag. On readyRead I read no more than one byte past the limit minus what I already have, so crossing the limit is detectable without over-reading. On metaDataChanged I check a declared Content-Length up front. Either path sets the flag, clears the body and calls abort(). abort() finishes the reply right away, so onReplyFinished has to look the reply up first and return quietly if it is already gone. It also collects any last bytes, then hands the record to appInfoFrom, which must treat tooLarge as a refusal. The destructor walks the records instead of the pointers. I use 64 KiB as the limit, exposed as kMaxAnswerBytes so tests can size answers against it.

Tests should cover an answer exactly at the limit, padded with JSON whitespace, which must still be accepted. They should also cover one byte over, both with a Content-Length and without one (ending on close), which must be refused with no notice shown. Main and the end-to-end tests need to pass lambdas for the dialog and QDesktopServices::openUrl.